The end-of-set summary reports the score only as a sentence. There is no picture of how each set has gone so far. Players want a chart on the summary: one bar per set, filled by the points won out of the points that set's words were worth. Sets not yet played should show only their caption. A screen reader should hear the same figures in words, and a new run should start the chart empty.

The toolkit has labels, shapes, images and a progress bar, but nothing that draws several shares side by side. So the summary cannot show per-set results. I am adding a bar-chart control to the toolkit. Each bar carries a caption, a value and its own whole, because sets differ in how many points they are worth. A bar with a whole of zero is a set still to come and gets no fill. The control also has to become a design-row kind, so the form builder can construct it and apply its fore and back colours; the back colour is the filled part of each bar. The accessibility layer should treat it as a Graphic. Its owner sets its accessible name, since only the quiz knows how to phrase the points.

In this test file I want a rendering check that does not depend on exact pixel geometry. I give the chart four bars: 1 of 4, 3 of 4, 4 of 4, and 0 of 0. I use a white fore colour and a distinct fill colour, then grab the widget. In the middle column of each of the four equal slots, I count the pixels in the fill colour. The empty bar must have none. The others must scale 1:3:4 within 0.15, which leaves room for rounding. The lowest filled pixel must sit directly on a fore-coloured pixel, which shows the fill stands on the bar's foot, inside the outline. I need cmath for the ratio check.